Two test files each carry an identical copy of the loop that reads every shipped course from data/courses and appends it, by file name, to a list of named courses. Centralise this in the shared test helpers so the two copies cannot drift, and so future tests can check against the real courses easily.

Right now the Items test that checks where items are placed, and the SweepCourses builder in another test file, each walk the data/courses directory with std::filesystem::directory_iterator under KESTRUN_SOURCE_DIR. For each entry they append the pair (file name, ReadFileBytes of the path) to a vector of string pairs. The code is the same in both places, so a change to how shipped courses are picked up, such as filtering or ordering, would have to be made twice. The shared course test header already holds RingCourse, CourseText and ReadMarkerCourse, so it is the natural home for an inline helper that takes the vector by reference and appends to it. Appending, instead of returning a fresh list, lets both callers keep their hand-built courses first.

The header needs <filesystem>. It also needs the header that declares ReadFileBytes, which I take to be TempDir.h, though that still needs a look. The sweep file then loses its <filesystem> include, but it still reads default.txt through ReadFileBytes, so that function must stay visible to it. Directory order is unspecified, but callers only use SCOPED_TRACE by name, so it does not matter. The tests keep the same coverage. The check is that both suites still build and run over every shipped course.